When a registry file cannot fold its latest changes back in at close because the disk is full, the user now gets a second message saying the changes sit in the "-wal" file beside it. That happens even after we have already told them the disk in that folder is full. The kept log is not news there, because the next start reads it along with its file and merges it once there is room. This second message is redundant, and it should not appear when a full disk has already been reported for that folder.

At close, the code builds a notice whenever store.logReasonAtClose returns a non-empty reason and db.toldKeptLog is false. It does not check whether the reason is a full disk that was already reported. Separately, newFullDisk records m_toldFullDisk and m_fullDiskFile so that a second file in the same folder does not repeat the full-disk notice. It compares folders with a local lambda. That folder check is exactly what I need at close. So I'm moving folderOf out to a static helper and splitting the comparison into fullDiskToldIn(folder), which assumes m_noticeLock is already held. Then I'm adding fullDiskToldBeside(path), which takes the lock itself, for the close path. newFullDisk keeps its own lock, so fullDiskToldIn must not lock again. Its meaning stays the same: it still excludes the same path and still requires m_toldFullDisk.

At close, I suppress the text only when the reason equals RegStore::describe(SQLITE_FULL) and the told full disk lies in the same folder. Other reasons, and full disks elsewhere, still produce the message. db.toldKeptLog is still set from the reason, so a later close does not repeat the notice. I compare against the described string rather than a raw code because the reason arrives as text. Probably I should check that describe yields a stable string. A test should cover three cases: a full disk reported and then a close with SQLITE_FULL in that folder, which gives no kept-log text; the same close in another folder, which gives the text; and a non-full reason, which gives the text.